Right now, if a second switch starts for the same local folder while one is already running, both go ahead, and two installers end up writing into that folder. A second switch for a folder that is already being switched should end quietly, before it shows or touches anything.

Right now MainWindow::InitInstance creates the window, checks that none of the five names is missing through AnyNameMissing, and then goes straight on to size and show it. Nothing stops a second process started for the same m_strLocalPath from getting just as far and running its own installer into that folder. I need a per-folder exclusion that is taken before anything visible happens, and only after the names have been checked, because the local path is one of them.

I'll put it in a file-scope CSwitchLock and key it by SwitchLockName of the local path. It lives at file scope, not as a local, so it stays held for the rest of the process and is not dropped when InitInstance returns. Anything other than Outcome::Acquired returns FALSE, and that covers both "another holder exists" and "the lock could not be had". Failing closed is the safer choice here. A test should start two instances with the same folder and check that exactly one goes on. It should also check that different folders do not block each other, and that the lock is released when the process exits.